The UART configuration dialog's model keeps its own copy of the MID 165 rules: protocol codes, parity codes, the lines each protocol fixes, the checks on Send, and the port entries. The monitor's command layer needs the same rules. They should live in one place, shared by the dialog and the command layer, so the two cannot drift apart.

Today UartConfiguration stores one UartGroup per UART: a set flag, a protocol text and a nested LineValues. It has its own uartProtocolCode, parityCode and valid, its own check loop, an entries() method that builds UartEntryValues, and refresh() hard-codes 19200, 4800 and 9600 for Binary, NMEA and RTCM. I am moving those rules into monitor/commands/uart_config.h. The dialog model then holds UartChoices, where each UartChoice keeps baud, dataBits, parity and stopBits as flat fields. refresh() keeps only the enabling logic and calls refreshUartChoice, and record() returns uartConfigRecord(choices_). setLine now copies the four fields one by one because there is no nested line to assign. A thin adapter is simpler than moving enabling into the command layer, since enabling concerns only the UI.

The Qt dialog's showGroup must point its five text pointers at the flat fields. The tests compare a LineValues built from the flat fields instead of group(1).line, and they must keep pinning down two things. First, a clear "Set" box disables every list but leaves its values alone. Second, choosing a protocol fixes its line.